LoadLibraryA should load a named library from one folder only, the "lib" folder inside the program's folder. Today it also searches the program's own folder and ../lib/kelvadon beside it. The UI tests still point KELVADON_LIBDIR at the test program's own folder, so they now need to point at its "lib" folder so the build's libraries are still found.

In its setup, the ConsoleInFolder fixture sets KELVADON_LIBDIR to rtl::ExtractFilePath(rtl::ProgramFileName()), which is the test binary's own folder. The loader is changing from LibrarySearchDirs(), an ordered list of folders, to a single LibraryDir(). That folder is $KELVADON_LIBDIR when it is set and not empty, and otherwise "lib/" under the program folder. The fixture then calls ScopedProgramDir to move the program folder into a temp dir, so without the override the loader would look in the temp dir's lib, which is empty. The override therefore has to name the real build's library folder.

ExtractFilePath probably keeps its trailing separator, so I append "lib" with no slash between them. Keeping the variable override is simpler than copying libraries into the temp folder. Splash, SplashOnScreen and ConsoleGui set the same variable and need the same edit. The build also has to put the shared objects in lib/ next to the test binary, which I still need to check. The test should pin down that the console starts when the libraries are in that folder.